Several highlighters each carry their own identical copy of the compile-time table that marks digits, ASCII letters and underscore as identifier characters. That duplication is easy to let drift. Every scanner should share one definition so that they all agree on what an identifier character is.

Today the CSS highlighter builds kIdent through a local constexpr MakeIdentTable. It fills a 256-entry bool array with '0'–'9', 'A'–'Z', 'a'–'z' and '_'. The same function text is repeated in the Fortran, VB, VBScript, Modula-3, Perl and other highlighter sources. The shared character-class header already describes digits, letters and "_" as the word characters of most languages, but only as a bitset-based set. The per-character scans want a plain constexpr array lookup, so the header does not serve them.

I am adding a constexpr StandardIdentTable to that header, with an include of <array>. Each file then initialises kIdent from it and includes the header. I keep kIdent as a file-local constant, not a shared global, so call sites stay unchanged. The table contents must stay exactly the same. A test should pin down that bytes above 127, '-' and '$' are false, and that all 63 standard characters are true.